The sample panel lets you step through samples and change a few values, but there is no actual sample editor. You cannot mark a range in the waveform, cut, copy or paste bytes, or drag loop points. Users need to edit sample data directly in the tracker.

Right now this file owns the panel's mouse handling. It has a local helper, `editable_sample`, which returns null for sample 0 because that slot must stay empty so channels can be silenced by pointing at it. `mouse_dispatch` runs the quit, clear and text-field handlers and then does the hit test for buttons. I am moving the editing work into a new sample editor module with its own button rectangles, range marking, cut/copy/paste and loop dragging. That module needs the same guard against sample 0, so the helper moves to a shared place, probably exported from the editor or view header. A private copy here would risk the two drifting apart.

Dispatch then calls `sample_editor_frame(state)` each frame, right after `edit_text_field` and before the shared hit test, so a waveform drag is handled alongside the other per-frame handlers. I still need to check that the editor and the panel buttons don't both react to the same click.

Tests should pin down a few things. Sample 0 is never editable. A paste right after a cut, with the cursor and whole view unchanged, puts the bytes back at `cut_position`. A replaced sample stops any channel that is playing past the new end.